The interrupted-run test file carries clutter that hides what it is for. A one-line helper only forwards to the strict profile reader, and its comment restates rules the reader already enforces. The file also holds a test about clearing a leftover temporary change log. That test starts no child process and kills nothing; it drives an ordinary conversion run. It should sit with the other conversion-run tests, while this file keeps only what needs real process kills. Nothing about what is checked should weaken.

Today the kill-and-resume test checks each log it cares about (the destination and uploads changes.ini and the settings.db) through `ProfileProblem`. That function just calls `testing::ReadStrictProfile(path)` and returns its `problem` field. The comment on it explains the tolerance for a cut final line after a kill in the middle of a multi-page append. That is a property of the strict reader, not of this wrapper, so the wrapper is an extra name to look up and the comment may drift from the reader's real behaviour. I'll inline the call as `testing::ReadStrictProfile(log).problem` inside the loop, keeping the same expectation of an empty string and the same "after a kill" message. The helper then has no callers, so it and its comment go.

The second item is `InterruptedRewriteTest.LeftoversOfAnInterruptedLogRewriteAreClearedNotLogged`. It builds a web with `TempDir` and runs `ConversionRun` once. It plants a file named from `ReplaceTempPrefix("changes.ini")` plus a suffix in both the destination and the uploads folder, edits a source file, and runs again. It then asserts no failures, zero `deletedFound`, both leftovers gone, and no "deleted" section in the uploads changes.ini. None of that involves `RunTool`, a timeout, or a killed process; it only simulates the remains of one. Keeping it here makes this file look like the home of rewrite-leftover behaviour when it is really about real interruptions.

So I'll take this test out of this file rather than rename it or fold it into the kill loop. The kill loop can't reliably stop inside the rewrite window, and this test is valuable precisely because it sets that state up on purpose. The test should keep living with the conversion-run tests with the same assertions. I still need to check where those tests are and that the helpers it uses, `ReplaceTempPrefix`, `Options` and `testing::WriteFile`, are reachable from there. If nothing else in this file uses those includes or names afterwards, they may be trimmable, which needs a look.

Nothing that is asserted should change. The kill loop still checks the three logs after each kill and the `killedWhileRunning` threshold of `rounds * 3 / 4`. The leftover test, wherever it lands, must still pin down that a temp-prefixed change-log file in either folder is deleted on the next run, is not counted as a deleted web file, and does not put a "deleted" section in the uploads log.